When a workstation stops answering while connected to a company on a Postgres server, the server has no configured limit for how long it keeps that session, and with it the company. The silence allowance should be configurable from the console context and reach the server connection, so a vanished workstation releases the company after a known time.

Today EngineDataAccess takes only a busy timeout. OpenConnection hands that same value to PostgresDataAccess as its lock timeout and to SqliteDataAccess as its busy timeout. Nothing lets the caller say how long the server should tolerate silence before ending the session. The Postgres layer is gaining that setting: PostgresDataAccess, PgConnection::Open and ConnectionParameters are taking a silence limit defaulting to postgres::kDefaultSilenceLimit. So the engine wrapper has to accept the value, keep it, and pass it along when it creates the server engine.

I'm adding a second constructor parameter and keeping postgres::kDefaultSilenceLimit as its default. That way existing callers passing only a busy timeout still compile and behave as before. The constructor stops being explicit, but with two parameters only one is required, so single-argument construction still works. I need to check how the constructor is used elsewhere. SQLite ignores the value, since a local folder has no server session. ConsoleComponents::CreateDataAccess should pass context().SilenceLimit(). A test should pin down that the value given to EngineDataAccess reaches the Postgres connection parameters unchanged, and that the default applies when it is omitted.